Running `jetdb new FILE --jet3` fails today with "Creating Access 97 (Jet 3) databases is not supported yet". The tool can only create Access 2000 (Jet 4) files. Anyone who needs an empty Access 97 database has to find one somewhere else. The command should create a Jet 3 file when given `--jet3` and keep creating Access 2000 by default. It should also say which format it produced, and the usage text should stop calling Jet 3 unsupported.

Right now `CmdNew` takes a `jet3` flag but returns an Unsupported status as soon as it is set. Only the else path runs: `jet::CreateDatabase(path, jet::JetVersion::kJet4)`, followed by a fixed "Created %s (Access 2000, Jet 4)" message. The CLI already parses `--jet3` and passes `jet3.value_or(false)` into `CmdNew`, so the front end is ready. What held the feature back was the engine, and the companion work makes Jet 3 writing hold up. The index B-tree now caps the shared prefix at 255 bytes when `index_prefix_length_size` is 1. The tests cover Access 97 copies and an Access 97 sample database checked against mdbtools.

My plan is to drop the guard and pass `jet3 ? kJet3 : kJet4` to `CreateDatabase`. That keeps a single code path and does not branch into a separate creator. The printed line has to name the format that was actually made, "Access 97, Jet 3" or "Access 2000, Jet 4", so a user can see which one they got. The default stays Jet 4 when neither flag is given. I need to update both the short usage string and the long help text to read "[--jet4|--jet3]" and remove the "not supported yet" note. A test should run `new` with `--jet3` and check that the file opens as Jet 3 and that a table can be created in it. It should also confirm that plain `new` still produces Jet 4.